Native crashes are not reported today. Crash capture exists only as an empty stub, so a process that segfaults, aborts or dies on an uncaught exception leaves nothing at the collector. The wanted outcome: a crash produces one crash event of handle "0", sent while the dying process is still alive. A report that cannot be sent then is sent on the next run. Applications can register a block that runs before the report goes out.

Today the detail-level enableSendCrashReport is a no-op, and the public ZEPLog class has no crash entry points. Nothing is installed, so any crash is lost. I'm filling in the detail side with the real pieces: arming the upload thread and the handlers, storing a crash block, the hand-off velaSendCrash, sendCrashReport, transportFile, and a path for the pending report. On ZEPLog I'm exposing matching static entry points so the public surface carries the same names and documents the behaviour. The detail transportFile returns whether the collector took the event, while the public one returns void. The public comments also need to say that the block runs on the crash-upload thread while the crashed thread waits, and that the file name and context arguments are ignored.

The edge cases are mostly timing and locking. Arming happens once per process and does file I/O, so it must never run under global_resource_lock. At crash time the crashed thread may hold that lock, so the upload has to wait bounded and then read without it. The send also has to fit within the hand-off bound. A report stays on disk until a send succeeds. Tests should crash real child processes through null writes, bus errors, division, traps, abort, uncaught exceptions, stack overflow and a crash on another thread. Each one should check that exactly one event reaches a local collector and that the child still dies by its original signal.